Today the refresh command only stops cleanly on Ctrl-C and SIGTERM. Other common stop signals, namely SIGHUP from a closed terminal, SIGQUIT, and SIGUSR1 or SIGUSR2 from scripts, go through a different path and skip the clean abort. The command should abort the same way on all of them, keep the earlier list, and end by that signal. Its help text, in Japanese and English, should list each signal with its exit status.

The stop-signal installer registers its handler, with SA_RESTART and SA_RESETHAND, for SIGINT and SIGTERM only. The failure line names the signal with a two-way choice that prints "SIGINT" for SIGINT and "SIGTERM" for everything else. The help text promises exit 130 or 143 for exactly those two. I am extending the handler to SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 and running all six through HandleUnlessIgnored in one loop, so a signal the caller left ignored stays ignored. Because of the new signals the two-way name no longer works, so it becomes "SIG" plus sigabbrev_np(signal). That is simpler than growing a switch.

Both help paragraphs list the six signals with 128 plus their Linux numbers: 130, 143, 129, 131, 138, 140. Those values only hold on Linux, which sigabbrev_np already assumes. The English paragraph had an odd line break, and I rewrap it while I'm there. The existing stop-signal test should loop over all six signals under SCOPED_TRACE. For each one it should check that the abort comes quickly, that "ダウンロード中止" is printed, and that the last line says "中止 / aborted" and carries the right SIG name. It should also check that the earlier brand_code.csv is unchanged and that no temporary file is left behind.